The jury dialog shows each judge's card on screen, with the judge's name, a personal link and a QR code. There is no way to print these cards or hand them out, so the operator has to show the screen to each judge in turn. The dialog should offer a way to save all the cards as a single PDF, one judge per page, which can then be printed or shared. If no jury has been set up yet, the dialog should say so. If the file cannot be written, it should tell the user rather than fail silently.

At present JuryDialog::showJudges takes the judges' list and rebuilds the on-screen card grid from it. It does not keep the list afterwards. Once the grid is built, the dialog holds only widgets, and the names and link tokens cannot be read back from them in any useful way. So I will keep a copy in a new member, m_shownJudges, assigned at the top of showJudges. An export then uses exactly what the user is looking at, not a reparse of the judges text box, which may have been edited without being applied.

I will put the PDF writing in a separate free function, exportJudgeCards(path, judges, links), in its own JudgeCards unit, rather than painting inside the dialog. That way it can be tested without a file dialog, and it returns a bool so the caller can report failure. The dialog side stays small. An "Export Cards..." button goes in the QDialogButtonBox with ActionRole so it does not accept or reject the dialog. It warns and returns when m_shownJudges is empty and returns quietly when the save dialog is cancelled. On failure it warns, escaping the path with toHtmlEscaped because the message may be rendered as rich text.

A judge with an empty token holds no link, so the exporter should skip that judge rather than print an empty card. The test should pin this down. With three judges, one of them without a token, the file starts with "%PDF-" and contains exactly two "/Type /Page" entries. It should also check that writing into a folder that does not exist returns false.